The main window keeps its panels in two fixed tabbed docks, a workspace dock (files, registers) and a message dock (compile, memory, I/O, watches, breakpoints, user screen). Students can't pull one page out to sit beside another, for example registers next to memory, or close a single page. Whenever a program writes output or waits for INT 21h input, the user screen jumps to the front and hides whatever debugger view the student was watching. Each page should be its own movable, closable panel, and a stack page should be added. The default layout should still look like the two familiar tab strips. The user screen should come forward only when that displaces nothing the student is using. Otherwise its tab should signal new output or a pending input wait.

Right now the window owns two QTabWidgets, TabWorkspace_ and tabMessage_, each wrapped in one dock. Every place that wants a page in front calls setCurrentWidget on one of them. The compile target brings sgRegs_ and lbMessage_ forward. ShowUserScreen shows pnlMessage_ and switches tabMessage_ to the user screen's parent widget. The oscilloscope check reads the breakpoint tab's text through tabMessage_->tabText. The connect on currentChanged hands keyboard focus to the console. The debugger views listen to currentChanged on both tab widgets to refresh memory, watches and registers. All of this assumes a page's position is a fixed index in a fixed tab widget, so a page can't be a dock of its own.

I'll give each page its own dock and manage them through a small helper object, docks_. It needs Add, Raise, IsShown, Front, Title/SetTitle, Group, a default and a debug arrangement, and a PageShown signal. Pages are named by an enum rather than by widget pointers. ArrangeDefault should tabify the pages into the same two strips with tabs on the south side. That way nothing looks different until the student starts moving pages. I considered keeping the tab widgets and only adding a tear-off action, but then a torn-off page would still be owned by a tab widget. It would have to be re-parented, and every caller that indexes tabs would break anyway. Going through Qt's own dock tabification keeps drag, float and close working per page.

In this file the compile target raises Registers and Compile. The debug widgets struct passes docks_ and the new sgStack_ instead of the two tab widgets. The focus hook becomes a PageShown handler for the user screen, which also resets its title to kUserScreenTitle. The oscilloscope check reads docks_->Title(TPage::Breakpoints). That keeps its title-based test against "断点", which probably still depends on the breakpoint page renaming itself when breakpoints exist, so I need to confirm the title is still updated that way. In the debugger views, refresh moves to PageShown. The resize filter has to watch the memory view itself, since there is no message tab widget left to watch.

ShowUserScreen is the subtle part. If the screen is already shown, nothing changes. If it shares a strip and the page in front is something the student deliberately looks at, it stays in front. That covers every page except Compile or Files, which merely sit there after a build or at rest. The screen's title then changes to a waiting or new-output mark, picked from userScreen_->Waiting(). The edge case is a closed screen. Raising it reopens it where it belongs, which can be as a tab on top of a view in use. So I record which non-yielding pages are visible before raising, re-raise any that got covered, and mark the screen instead. The wait hook also calls ShowUserScreen after RefreshViews, so a pending input is always visible or flagged.

The frame code loses kLeftDockWidth, kBottomDockHeight and the two Build*Dock functions in favour of one BuildPanelDocks. The event filter moves to the compile dock. The I/O tab's tooltip becomes a status tip on its dock. Whatever else referenced pnlMessage_, tabMessage_ or TabWorkspace_, such as menus, layout saving and the ArrangeDocks debug switch, still needs a look.

Tests should pin the default groups and their titles in order, including the new 堆栈 page. They should check that both areas keep south tabs and that Files and Compile start in front while Registers and Memory do not. Hovering the I/O tab should put 显示I/O窗口 in the status bar. Ideally the user screen should leave a watched memory or register page in front and change its own title instead.